Setup carries a Liberation Sans text face built into the binary. It uses that face to draw text on systems with no font installed. There is no way for a user to read that face's licence from setup itself, though the licence expects its text to travel with the program. Setup should gain a command-line option, `--licenses`, that prints this licence and exits. The usage and help text should list the option.

Right now main handles a few standalone options, such as --help and --version, each matched with strcmp when argc is exactly 2. Each prints its text and returns kExitInstalled before any SetupOptions parsing. Nothing exposes the licence of the embedded face. The licence text itself presumably lives with the embedded face data. I'll expose it through a function in platform/embedded_face.h, which I'm calling EmbeddedFaceLicense and having return a std::string_view. It probably needs a look to confirm that header brings in string_view. I'll add a --licenses branch in the same style as --version. That keeps it independent of display setup, so it works headless. It follows the existing convention rather than going through the general option parser, which would pull it into the installer flow.

The licence bytes may not be null-terminated, so I'll print with %.*s and the view's size cast to int instead of %s. I'll add a short preface naming Liberation Sans and explaining why it is built in. I won't add a trailing newline, on the assumption that the licence text ends with one. kUsage and kHelp both need the new option listed. A test should check that `setup --licenses` exits with the same status as --version and that its output contains the full licence text. It should also check that the option combined with other arguments isn't taken by this branch.